Several end-to-end test files each carry their own copy of the same helpers: reading a text file into lines with carriage returns stripped, building a level's map file path, and reading TIFF and PPM pictures. The copies have begun to drift apart. They should live in one shared place so every test reads files the same way.

In this test file, Lines reads a file and drops a trailing '\r' from each line. MapFile builds RUN_DIR + "/Maps/" + level + "/" + kind + "-" + level + ".txt". The level test has word-for-word copies of both, plus an Rgb struct with ReadTiff and ReadPpm. The screen test has its own Rgb without At and a ReadScreenTiff that repeats the libtiff code with the bytes pushed out one by one. I want one e2e header next to json.h and process.h. This file will include it and pull in Lines and MapFile with using declarations, like Json. That keeps the call sites as they are, so no rename is needed.

The shared ReadTiff should take a full path, not one relative to the run folder. The screen test already builds its full path from the intro folder, so the level test adds the run-folder prefix itself. The shared Rgb has to keep At for the level test. Both test files can then drop their direct include of tiffio.h. I still need to check that the build links libtiff to the new helper's target. MapFile has to use the same ZORVA_RUN_DIR, which the helper probably sees as a compile definition. No new test is needed: the existing suites should pass unchanged, and line endings, map paths and the picture comparisons have to come out the same.